When a chat request's message content is a list of parts, or its tool choice is an object, the reader first builds a full generic copy of that value and only then checks whether it fits. This costs allocations and string copies on every such request, and these are common. The values should be checked as they are read. The results must not change: the same accepted forms, the same written-back records, the same syntax failures with the same paths and positions, and the same "data did not match any variant of untagged enum …" failure at the same place.

Today `read_either` handles a string at once through `from_text`. Any other value goes through `r.parse_any` into a `RawValue` tree, and the tree is passed to a matcher. `raw_record_fields` accepts either an object in which each wanted key appears at most once and other keys are ignored, or an array of exactly N items. `match_content_part` looks up "type", maps it to a variant (the string "text" or "image_url", or an unsigned number of at most 1), and then looks for that variant's single field. `match_message_content` and `match_tool_choice` build on these. `read_open_record` also gathers unknown keys into a vector of entries and then calls `JsonObject::from_entries`. Each of these steps makes a second copy of data the reader already has.

My plan is to have each matcher read its own value and return one of three results: it fits, it does not fit, or it failed. Failure means a syntax error that has already been reported. Once a part does not fit, the rest of the value is only skipped with `drop_any`. That keeps syntax checking, nesting depth (through `enter`/`leave`) and paths the same as for a generic value. The mismatch message is still produced by `data_after_object_end` after the whole value has been consumed, so its position should match the current one. I am not going to peek ahead for the tag, because in a content part "type" may come after its field. Instead I read both "text" and "image_url" as they appear, record whether each one fits, and choose once the tag is known. A container visitor shared by the object and array forms keeps `match_record` and `match_content_part` small.

There are several edge cases to keep exact. A second "type" key still has to be skipped, and it makes the part not fit. A repeated field key is skipped, and it breaks the fit when it is the field of the variant the tag names. A tag that is not a string and does not start with a digit is dropped as -1. A tag of 0.0 parses as a number that is not an unsigned integer, so it is rejected, and so is 2. The positional form of a part must have exactly two elements, and a record array must have exactly N. Extra elements are still read, but they make the value not fit. For `detail`, null means absent, which is why I use `read_null` before reading a string. Tool choice nests a one-key record for `function.name`. Both of its fields, and `url` in an image, are required.

Parts that were read before a later part fails to fit are thrown away. Parts that do fit are built in place, so nothing is copied afterwards.

For `read_open_record` I want to append straight into a `JsonObject` through `Reader::append_entry` and then finish it with `Reader::finish_object`. From the sorting code, finishing probably sorts the entries and lets the last duplicate win. That code now assigns `extra` every time, including when nothing was kept. I need to check whether an empty object there is written back the same way as no extras. The `RawValue` using-declaration also goes. I still need to confirm which Reader helpers already exist: `visit_array`, `visit_object`, `colon`, `read_null`, `parse_key`, `parse_number` with its flag, and the two new entry helpers.

The test should write each content or tool choice case either back as a record or as the exact failure text with its column. It should cover an empty list, a tag after its field, numeric tags, nested unknown keys, positional images with a null detail, duplicate tags and fields, wrong array lengths, missing url, non-string detail, and a repeated image_url. It should also check that a syntax error inside a part that does not fit is still reported with its own path.